When the program ends, the final save waits for copies already in progress. While it waits, another save can still be requested, for example by a sleep or power-off event arriving in the window's loop. That save would be written after the program has ended, and nothing would wait for it. After the final save begins, no further save should be started.

Right now saveNow is the final save. It may turn the loop through LiveWait while copies already under way land. In that window, saveLater can still run from a sleep or power-off handler and queue a new write. The final save doesn't cover that write, and the program ends behind it, so it lands after the end and nothing waits on it. No state records that the final save has started, so saveLater has nothing to check.

I'll add a bool member, ending_, in the class. saveNow sets it as its first step, before any waiting, and saveLater returns early when it is set. The header comment on saveNow should say that no later save is requested once it starts. A test should call saveNow, make a saveLater request while the copies are still landing, and check that no extra write starts. I should also check whether any caller depends on saveLater after saveNow, such as a power-off path that expects its closing handling to run.